Program and provider names that carry a character-table byte in front, or that use a table other than Latin-1, show up wrong in the program edit dialog. The marker byte is dropped and the rest is read as Latin-1. Going the other way, typing a name with characters the table cannot hold silently mangles them. I want names read in their own character table wherever they are shown or edited. A name the user did not touch should be saved back byte for byte. A typed name that cannot be stored should be refused with a clear message rather than corrupted.

Today the dialog handles names in a crude way. In load, each provider name is cut with boundedName. If the first byte passes isCharTableByte, that byte is stripped, and the rest goes through texts::fromBytes, which is Latin-1. The program's own name gets the same treatment, except the stripped byte is kept in marker_. In onOk the typed text goes through texts::toBytes. It is clipped to 14 bytes when a marker is present and 15 when not, and the marker is written back in front. readProvider also uses toBytes for a new provider. So nothing ever reads a name in the table its marker names. Names without a marker are always treated as Latin-1, and characters Latin-1 cannot hold are lost in toLatin1 without a word.

The root cause is that the dialog has no idea of character tables beyond "skip the first byte". The database now offers nameTable(), a program setting for names that name no table themselves. There is also a name codec with decodeName and encodeName. I'll route the dialog through the texts helpers decodedName, fromUtf8 and encodedName, so it agrees with the row builder, the list model, the orbit view and the duplicates dialog. All of those now carry names as UTF-8.

I could keep marker_ and just decode the tail. But round-tripping through decode and re-encode risks changing bytes the user never touched: a different marker choice, or a different byte for the same character. So I'll keep the raw bytes in storedName_ instead of marker_. In onOk I compare the edit text with name_. If they are equal I write storedName_ back unchanged. Only an edited name is encoded. When encoding fails (!typed.ok()), I show the new CANNOT_STORE message with the unstorable characters and an exclamation icon, and return so the dialog stays open. readProvider does the same and returns false. The copy into the buffer is capped at NAME_LEN - 1 bytes, and the zero-initialized array keeps the last byte zero. The helper's default room of 15 should already keep its output within that.

Edge cases. An empty stored name should decode to an empty string. A stored name at the full limit must keep its bytes exactly. A provider name in a different table than the program name is read in its own table. An unchanged name stays untouched even if the codec could not re-encode it. I also want to check that a name which ends inside a multi-byte sequence is never cut mid-character. That is up to the codec's room handling, so it needs a look.

Tests should cover several cases. Loading a name with a table byte shows the decoded text and saves it back byte-identical when untouched. Editing it re-encodes the name within 15 bytes and leaves the 16th zero. Typing a character the table lacks shows the message and leaves the program unchanged. Adding a new provider with an unstorable name fails without creating a record.